The simulated host session cannot play an Undo of what a command's handlers did when that command ended. It also sends the Parameters dialog's end only as completed. The real host may report that dialog's OK as cancelled, and a user can undo a follower's refit. Neither case can be tested today.

The session should let a test report the Parameters dialog's end with any reason. It should also let a test undo the changes made by the last ended command's handlers, so that splines get back their earlier shape and attributes. The parameter change itself stays, and the Undo is raised as a command of its own. Spline entity tokens should be stable per spline and distinct between splines.

Right now changeParameters sets the values and raises commandTerminated for the Parameters command, always as completed. Nothing records what the handlers then do to the design. A follower that refits splines in response has no way to be tested against an Undo. It also cannot be tested against the host reporting the dialog's OK as cancelled.

I'll make each played end an undo step of its own. endPlayedCommand bumps the host's step counter, raises commandTerminated, and bumps the counter again so later edits fall outside that step. Then it asks every fixed spline in every sketch for its state before that step. The splines that have one are the ones the handlers changed, and I keep them, with their old states, as the last update.

I prefer this to diffing whole sketches. Each spline already knows what it looked like before a given step. That catches attribute changes as well as curve replacement, and it ties the record to exactly the handlers' window. changeParameters, deleteParameter, playCommand and the new undo can all go through that one routine. changeParameters gains a reason argument that defaults to Completed, so existing callers still compile.

undoLastUpdate throws std::logic_error when there is nothing to undo. That covers two cases: no command has ended yet, and the last command's handlers changed nothing. Restoring a spline removes and marks deleted any attribute that did not exist before. It sets the old group, name and value for each attribute that did, then restores the curve. Parameters are left alone, so r stays at 8.

The Undo is itself played as a command end (UndoCommand, completed). Handlers see it, and since it replaces the last update, a second undo after a quiet Undo has nothing to take back. The new follower tests depend on these semantics. The follower needs to refit after cancelled or aborted ends too. After an undone update it must not refit until its parameter actually changes again.

The test should pin these things down:
- Undo before any end throws.
- A cancelled parameter change still reaches the handler, and the handler's move to 8 shows.
- After undo, the control points equal the original line.
- After undo, the attributes are back to the single "old" entry, so the added "demo/added" is gone and "r" is restored.
- After undo, the parameter stays at 8.
- The handler saw "ChangeParameterCommand:2" then "UndoCommand:1".
- A second undo throws.

I'll also check entityToken: it must be non-empty, the same at every call, and different for two splines in one sketch, since the follower probably keys its bookkeeping on it. The handler is removed at the end so later tests are not affected.